Several modules each carry their own small copy of "strip trailing blanks" or "strip surrounding blanks", written slightly differently each time. Some return owned strings, some return views, and one dBASE reader mixes NUL cutting into its trim. The cross-check editor is one of these: it has a private right-trim used when saving a check page. Drop these copies and have every module use one shared trimming routine. Saved checks, key matching, expression parsing and field reading must behave exactly as they do now. This matters because every copy is one more place where the behaviour can quietly diverge.

In the cross-check editor, an anonymous namespace holds three helpers. `blank` reports whether a string has no character other than a space. `rtrim` finds the last non-space and returns an owned `std::string` of everything up to and including it, or an empty string if there is none. `padded` cuts at the first NUL and then pads or truncates to a width. `savecheck` pads the condition to `kCondWidth` and right-trims the set, message, unknown-set and unknown-message fields before storing them in the `CrossCheck`. `blank` also drives `noaction`, `validcheck` and the unknown-page edit loop.

The problem is not a bug in this file. The same right-trim is written again and again across the project. The numeric-property screen has an identical `rtrim`. The expression code has its own `trim_right` and `trim`. The sx code has `sx_trim`. A record-matching helper computes `trimmed_length`. A fixed-width text template walks backwards by hand. I am moving all of them onto `kit::trim_right` and `kit::trim` in `platform/kit/base/trim.h`, and this file is one of the callers to switch.

The shared `trim_right` returns a view, judging by how the expression code already used its local version. So each assignment in `savecheck` wraps the result in `std::string(...)`. I could keep a thin local `rtrim` that forwards to the kit call, as sx does with `sx_trim`. But `sx_trim` is probably still called from other code, and here there are only four call sites in one function, so a wrapper adds a name without saving anything. The result still has to be an owned string, because the `CrossCheck` fields outlive the page buffers.

I am also renaming `blank` to `no_text` and `padded` to `padded_field`. Neither is a trim, so neither moves to the kit. Other files in the project keep their own `blank` and a `padded` in the enclosing `zolm` namespace, and I would rather not have identically named helpers with different rules. `padded` here cuts at NUL, which the `zolm` one may not do. Distinct names make that plain when reading across files. Every use in `noaction`, `loadcheck`, `savecheck`, `validcheck` and `unkpage` changes with them. The logic of both stays the same.

The edge cases come from the old contract. `rtrim` stripped only the space character, not tabs or other whitespace. An all-blank field gave an empty string. Leading blanks were kept. Before I rely on the kit routine I need to confirm it trims only `' '` and returns an empty view for an all-space input. If it trimmed any whitespace, a message ending in a tab would be saved differently. NUL handling is unchanged: `savecheck` never cut the trimmed fields at NUL, and `padded_field` still does for the condition. The other callers need the same check, especially the dBASE `FieldText`. It now cuts at NUL and then calls `kit::trim`, and `substr(0, npos)` must still leave the whole field when there is no NUL.

A test should pin down what `savecheck` stores. Trailing spaces must be stripped from set and message text, leading spaces kept, and an all-blank unknown message stored as empty. The condition must come back padded to `kCondWidth`. A page with a blank condition must still ring the bell and return 0. A unit test on the kit routines should cover an empty input, an all-space input, and a string ending in a tab, to lock in the space-only rule that every caller depends on.